The open show is checked for unsaved changes every 1.5 seconds by encoding the whole document into a compact text and comparing it with the saved text. That encoding runs even when nothing has changed, and it grows with the show. I want the dirty check to compare the show directly, value by value, with no encoding. The behaviour must not change: an edit is found, undoing it back to the saved value makes the show clean again, and a show with a non-finite number still never counts as saved.

Today ShowChangeTracker is given a function that returns snapshot text. ShowController builds that text with snapshotOf on the current document. check() treats an empty snapshot (what snapshotOf returns when a number is not finite) as dirty, and compares anything else with savedSnapshot_. I will make the tracker take a function that returns the ShowDocument itself, keep the saved document, and compare with ShowDocument's operator==. That operator probably exists already, since the test compares documents, but I still need to confirm that it covers every field. Comparing documents skips the encoding on every tick and on each check() before the show is discarded.

The difficult case is a show that cannot be written. With plain equality, an infinity saved and an infinity now would compare equal, so the show would look clean. A NaN would happen to compare unequal. So in markSaved I record whether the saved document has only finite numbers, using a new hasOnlyFiniteNumbers that walks the browser, the blocks, the layers and the schedule. check() then reports dirty if that saved document was not writable or if the current document differs from it. A current show equal to an unwritable saved show is itself unwritable, so this matches the old rule.

savedSnapshot() is still available, now built from the saved document on request. It has to return by value, so the ShowController accessor changes to match. The tests should pin down these cases:
- An edit deep inside an item is found by check() and also by the 1.5 s tick.
- Restoring the saved value makes the show clean again.
- The flip count is exact.
- A show saved with an infinity or a NaN stays dirty after markSaved.
- The same show becomes clean once the number is finite again.